Amounts read from DIF number cells fail when the spreadsheet wrote them with an exponent, such as "1.5E+20" or "1E-07". Such values are treated as non-numbers and left as they stand. They should instead be read as exact plain decimals, so that very large and very small amounts import correctly.

Today, RecordBuilder::AmountField and DebitLessCredit call SignedAmount directly. For a number cell they force the decimal-comma flag off with "comma && !number". SignedAmount only knows plain decimals, so a value like "1.5E+20" comes back empty. The field is then kept as text, or the debit or credit side is returned raw for review. I want one entry point, SignedCellAmount, that takes the number flag. A text cell goes to SignedAmount under the template's comma rule, as it does now, so "1E5" in a text cell is still no amount. A number cell first has its exponent shifted into the digits and is then read with a decimal point.

The shift works on strings and not through a double, so the result stays exact. The mantissa's sign is kept. A '+' before the exponent is accepted only if a digit follows it, which rejects "1E+-2". Exponents are capped at 400 either way, which rejects "1E999". When the point moves left of every digit, zeros are padded after "0.". Leading zeros in the whole part are trimmed. Any malformed text, such as "E5", "1E" or "1.2.3E1", passes through unchanged so that SignedAmount rejects it. SignedAmount presumably still normalises "-0.0E5" to "0". The tests should cover these cases under both comma settings.